The headless runner's stderr lines ("message: ..." and "caption: ...") copy file names through unchanged, apart from a newline in a message. A path holding a terminal escape or a carriage return can therefore disturb the terminal or break a line apart. Scripts read this output one line at a time. Any control character in these lines should appear in a visible, escaped form.

Today HeadlessHost::ShowMessage turns only '\n' into the two characters "\n" and passes every other byte through. SetCaption does no escaping at all. Messages such as "Can't find/open file '...'" include the path the user passed, so an ESC sequence or '\r' in that name goes straight to the terminal. Captions probably carry file names as well. Escaping only newline is too narrow a rule. I will keep "\n" for newline, write other bytes below 0x20 and DEL as \xNN in uppercase hex, and leave printable bytes unchanged. The char has to be cast to unsigned char before the comparison. Otherwise bytes above 0x7F would come out negative and be escaped, which would mangle UTF-8 names.

Both prefixes should go through a single helper so that message and caption lines follow the same rule. A test feeds the file name "gone\x1B[2J\r.rom" and expects the message line to read 'gone\x1B[2J\x0D.rom', error = 2, which pins down both ESC and CR.